Loading a skin folder's active picture list does not behave the same in the two places that read it: the registry loader and the package builder. When the count in section "PICTURES" promises more entries than exist, when an entry in the middle is skipped, or when an entry is left blank, one path can quietly produce empty picture slots while the other reacts differently. Both should accept the same lists and refuse the same ones, with the same message naming the faulty entry, and refuse before anything has been changed. That way a broken skin is reported the same way wherever it is opened.

Today readSkinPictureNames reads "activepicturescount" with readInteger and then pulls "0", "1", … with readString defaulting to "". The loop stops at the stated count or once it goes past the number of lines in the section, so a huge count cannot make it run wild. Any missing key still becomes an empty name, though, and buildSkinPackageFromIniFile goes ahead with it. The registry's loader probably reads the same list through SkinDescription::readStringList and applies its own rule. The result is two readers of one list with possibly different verdicts on the same folder, which is the disagreement I want gone.

Rather than patch the builder's loop to mimic the registry, I'll have readSkinPictureNames go through the one list reader. It takes the names from readStringList and asks the description for the stated count and the first index below it that has no key (-1 when none is missing). I'll store both in SkinPictureNames. A separate requireActivePictureFiles then throws Error. For a missing key the message is "Missing entry "N" in section "PICTURES" (activepicturescount is C)". For an empty value it is "Entry "N" in section "PICTURES" names no file". Keeping the check out of readSkinPictureNames lets callers that only want the names still read them. Loading from a folder is the case that needs a real file per entry. buildSkinPackageFromIniFile calls the check right after reading the names, before any bitmap load. The registry's loadFromFile must call the same function before it touches its state. I still need to look at how it reads the list now and make sure nothing is cleared or flagged as changed first.

The edge cases I care about are these. A count of 0 with a stray "0=" line loads with no active pictures. A count of 3 with entries 0 and 2 reports entry 1 missing, not 2. A count of 2000000000 with one entry reports entry 1 at once and does no work proportional to the count, and the message keeps the stated count verbatim. An entry written as "1=" is present but empty, so it gets the "names no file" message, not the missing one.

The test belongs beside the CompressedStoredSkin tests and needs skin_data.h. For each list I copy the test skin folder, write a skin.ini around that list, and run both CompressedStoredSkin::loadFromIniFile and SkinData::loadFromFile. I assert that the two messages match the expected text exactly. On refusal, the stored skin must be empty, the registry empty, and changeSkinDataProcess false. On success, the package's active picture count must equal the registry's.